The render tests have no realistic page of Chinese business content to draw. The existing helpers build plain A4 pages from text runs and items, but nothing exercises what our users actually print: a purchase order with a bold 黑体 title, header fields, a ruled table of goods with right-aligned amounts, a total written in capital numerals, a justified remark and a "第N页 共M页" footer in 宋体. We want a shared, hand-built fixture page of this kind, parameterised by page number and page count, so that backends and output formats can be checked against the same typical bill.

The test support code already gives me the building blocks. `a4Page(page)` makes an empty page list, `textRun` makes a positioned text run with font, size and alignment, and `addText` and `addItem` append to the list. Everything that uses them builds small, synthetic pages, though, and none of them combines CJK fonts, table rules, per-cell clipping and mixed alignment the way a real document does. That gap is why a render regression on a typical bill would slip past the tests.

I want one function that returns a complete `engine::PageDisplayList` for a purchase order, declared in the test header next to the other helpers so that any render test can use it. It takes `page` and `pageCount` so the footer text changes with pagination and multi-page output can be built from it. I am writing the page by hand, not laying it out through the engine, because the point is to test the renderers on a fixed display list. If the layout engine produced the page, a layout change would quietly change what every render test draws.

The page has no line helper today, so I need a small local `lineItem` in an anonymous namespace. It sets `LineShape` from and to and a pen width that defaults to 0.5. The table comes from one list of column x positions, 40 through 555, and a row height of 20 starting at y 124. There are `rows.size() + 2` horizontal rules, one above the header, one per boundary and one at the bottom, and a vertical rule at each column edge down to the bottom computed from the row count. Deriving both from the same numbers keeps the grid closed. Text sits 2 points inside the cell edges and 4 points below the row top.

Headings use 黑体 and are centred. Body cells use 宋体: the first three columns are left-aligned and the numeric ones are right-aligned. Each body cell also carries `tag.band = "detail"`, a one-based `tag.row`, and a clip rectangle equal to its cell. That tests clipping and gives tag-aware consumers something real to read. Some product names mix Latin and CJK, "农夫山泉天然水550ml" for example, which makes mixed Latin and CJK runs matter. Full-width punctuation in "（家庭装）" and "￥" covers the glyphs most often missing from a font.

Below the table come the capital total, the numeric amount right-aligned in 12pt, and a remark justified across 515 points. The remark exercises justification of CJK text, which has no spaces between words. The signature line goes at y 780 and the centred footer at y 800, built with `std::to_string` from the arguments. The title is 20pt 黑体 with `font.weight = 700`, so bold synthesis or bold face selection gets exercised too.

Tests that use this page should check that it renders without missing glyphs in each backend, that cell text stays inside its clip rectangle, and that the footer reads "第1页 共2页" for page 1 of 2. Because the page is fixed, it also suits golden-image or structural comparison. Whether the fonts are available on the test machines still needs a look.